The test harness that launches the viewer under a private X display cannot check what the viewer prints on stdout, which goes to /dev/null. It also cannot inspect what the viewer actually draws. Tests need both so they can verify printed results and rendered pixels, not just stderr and window titles.

Today ViewerProcess sends the child's stderr to a mkstemp file under /tmp and exposes it through transcript(). stdin and stdout are both pointed at /dev/null, so anything the viewer prints on stdout is lost. I'll handle stdout the same way as stderr: make a second temp file, dup2 it onto STDOUT_FILENO in the child, close it in the parent, and remove it in the destructor. The file-reading body of transcript() then becomes a small helper that output() also uses, so the two readers stay identical. If either mkstemp fails, the constructor throws the same runtime_error as before.

For pixels, PrivateDisplay already shells out through run(), so capture() can call ImageMagick's import with -window, -depth 8 and the rgb: format into a temp file. It reads that file back as raw bytes and deletes it. That avoids linking X libraries into the tests. The result carries no dimensions, so callers must already know the window size. A test should check that stdout text comes back through output(), and that a capture of a known window has width×height×3 bytes.